When a GML file has a string with an entity reference that igraph does not recognise, such as "&zz;", the loader keeps the text exactly as written and says nothing. The user then sees odd names with no hint of the cause. I want the load to raise a warning that names the file and the GML format, says how many strings kept an unknown entity, and quotes the first one. Known and numeric entities should still decode as before. I also want tests to pin down that igraph's own warnings, such as an unknown GraphML attribute key, reach the user under the file's name.

At present, `copy_graph` runs every GML vertex string through `decode_numeric_entities`. Named entities like "&amp;" are probably decoded by igraph before that point. So "Cy &amp; &#67;o" already comes out as "Cy & Co". An entity igraph does not know, though, is left in the value untouched, and nothing records it. The reader's warnings come only from what igraph itself reports, and igraph keeps quiet here.

The comment I plan to write rests on one claim: GML escapes every '&' itself, so any complete entity shape left after decoding must be one igraph did not know. I will add a small scanner, `entity_left`. It walks each '&', accepts alphanumerics and '#' up to a short bound, and returns the span only if at least one such character is followed by ';'. A plain ampersand, like the one in "Cy & Co", is not reported.

I could report every string, but that would flood the user on a large file. Instead, `copy_graph` gets two out-parameters: the first entity found and a count of strings that kept one. `read` owns both variables and turns them into a single warning of the form "name: GML: N string(s) keeps an unknown entity as written, the first '&zz;'". The check runs only for kGml, and only when the value contains an '&', so other formats and ordinary strings cost nothing extra. The one call site of `copy_graph`, in `read`, needs the new arguments. The warning text has to fit alongside the existing loop over `reports.warnings`, and the singular versus plural wording still needs a look.

The tests should check several things. In the "twice" GML case, the label must decode to exactly "Cy & Co &zz;", which shows that "&amp;" and "&#67;" still decode and the unknown entity stays as written. The warning must match, with a count of 1 and "&zz;" quoted. For GraphML loaded under a ".txt" name, a `data` element with an undeclared key must come through as "graph.txt: GraphML: Unknown attribute key 'nokey'", and the friendship must still load. The test uses the `warns` and `all_warnings` helpers on `Loaded`, and I need to confirm they exist or add them.